Jet's Like gives wrong answers in a few cases. Ranges seem to compare case-folded codes, so `[ -_]` refuses `A`, while Jet compares codes and lets a letter match when either of its cases does. Patterns taken from the store as bytes pass through a conversion that can turn malformed bytes and lone surrogates into replacement characters, which then match each other. A long run of unclosed brackets should still match quickly. Separately, comments in SQL are not respected: names inside them get rewritten and quotes inside them confuse the translation. A script of several `;`-separated statements also needs to be split without cutting inside literals, bracketed names or comments.

Right now a prepared pattern is a plain UTF-32 string, and the comparison for a bracket class works on values that are already folded. That means the ASCII letter being tested is lowered before it meets the range. With `[ -_]`, a capital `A` becomes `a`, and `a` sits above `_`, so the match fails even though `A`'s own code is inside the range. Jet does it the other way: it compares raw codes, and a letter is accepted when either its capital or its small form falls in the range. So `[A-C]` takes `b`, `[!a-z]` refuses `Q`, and a backquote, which lies between the two alphabets, does not count as a letter.

The SQLite like function takes the pattern bytes and builds the pattern with QString::fromUtf8. Any malformed byte or lone surrogate in the store becomes U+FFFD on the way in, so a broken pattern could match a text that really holds a replacement character. The existing test had the same blind spot, because text.toStdString() cannot carry a lone surrogate either. I will give the pattern a way to be built straight from stored bytes, decoded by the same rule the text decoder uses. Under that rule a stray lead byte is one character of its own, `_` consumes it, and it equals nothing else. An overlong `\xC0\xAF` is not a slash. Internally I will compile the pattern into elements and separate class ranges, so that membership can be tested on the code and on its other case.

The pattern edge cases need care. An empty class `[]` matches nothing. An unclosed `[` is a literal bracket. A thousand unclosed brackets against ten thousand `x` must finish and say no, which means the compiler must not rescan for a `]` from every `[` in a way that blows up, and the matcher must not backtrack without bound. A pattern with 300 brackets followed by `%` must treat those brackets as literal text.

For SQL text, translateJetSql currently recognises quoted strings but not comments. A name inside `-- …` gets quoted, and an apostrophe or double quote inside a comment opens a literal that swallows the rest of the statement. I will pull the comment scan and the doubled-quote literal scan into small helpers, and use them in both the translation and a new statement splitter, so the two agree on where literals and comments lie. A single minus, as in `-1`, stays ordinary text. The splitter trims each piece and drops pieces that hold only blanks and comments. A bracketed name hides its `;`. An unclosed literal runs to the end of the text. A line comment ends before its newline.

The header needs a declaration for the splitter and the byte constructor, and the like function should switch to the byte constructor. How the splitter will actually be used elsewhere is still something I need to look at.

In the tests I will add a helper that writes text the way the store keeps it, with an unpaired surrogate emitted as its own three bytes. I will then check every Like row four ways: through jetLike, the QString matcher, the byte matcher, and a pattern built from bytes. New rows will cover the range and case rules, the surrogates, the empty class and the bracket flood. A dedicated test will cover malformed lead bytes and the overlong slash, and a data-driven test will cover the splitter. Three translation rows will show that comments are kept exactly as written and that a minus is not a comment.